When several recordings are combined from a list file, the generated ffmpeg command uses the concat demuxer without relaxing its filename checks. As a result, lists containing absolute Windows paths such as C:\... are rejected. The combined command should accept those lists so that combining works.

For a source whose kind is kSourceCombineList, the command head currently comes out as the quoted executable, then "-f concat -i" and the quoted list path. The extension is deliberately never forced on the list. ffmpeg's concat demuxer refuses entries it considers unsafe, and absolute paths with drive letters count as unsafe. The list we write probably holds full paths to the recordings, so the combine step fails. I pass "-safe 0" between "-f concat" and "-i", since it is a demuxer option and has to come before the input it applies to. I don't rewrite the list to use relative paths, because the files can live in different directories.

The test in HeadForRawPreparedAndCombinedInputs should pin the exact head string, with "-safe 0" in that position. The same test should keep its current checks: combined commands carry no "-async", and a stereo WAV still gets "-async 1". The builder code for the list kind still needs a look to confirm where the flag is emitted.